Every connection to the server is closed after a single answer, so a browser or client that loads several things pays for a new connection each time. Clients should be able to send further requests on the same connection. The connection caps must still hold: an open idle connection should count against the total and per-address limits, be closed after a bounded idle time, and not be kept at all when the server is nearly full. A client asking with "Connection: close" must get its connection closed. Separately, the access log should record entry pages without the entry number.

Today the listener admits a connection through the guard and waits for a whole header before the HTTP library reads anything. It then builds a GuardedStream with a deadline of start plus request_time and calls process_request exactly once. The comment there gives the reasons: an idle kept-alive connection would hold a thread, and a refused upload leaves its unread body on the connection. Both are real, but neither requires closing every connection. What they require is keeping a connection only under conditions that bound what it can cost.

So I want a loop around process_request. After each answer, the connection is kept only if the client did not ask to close and no body was left unread. The request count must also stay below keep_alive_requests, with 1 meaning the old behaviour, and the guard must not be crowded. I read "crowded" as more than three quarters of the total taken, so an idle connection never crowds out a new one when room is short. While it waits, the connection stays counted in the guard. That makes the per-address and total caps apply to idle connections without any separate bookkeeping. For the next request, I reuse await_header with a deadline of now plus keep_alive_idle. The stream then gets a fresh request deadline through set_read_deadline, so a slow body on the fifth request is limited as tightly as on the first. The stream also has to say whether it still holds buffered bytes from a pipelined request. If it does, the header wait must not block on the socket, because the bytes are already read.

The answer has to advertise all this. I expect Keep-Alive to carry the idle time in whole seconds and the request maximum, so 1500ms reads as "timeout=1, max=100". When the server decides to close, the answer says "Connection: close". request_start moves before the header wait so the access log times each request properly. Each later request probably needs its own start.

Keeping connections also means one thread now logs many requests, so the access log must stay clean across them. While I am in it, entry pages carry a number that could tie a log line to a person. I want /eintrag/<number> logged as /eintrag/ID, for both found and missing entries.

The access log test gets a request for a real entry and one for 424242. It expects " GET /eintrag/ID 200 " and " GET /eintrag/ID 404 ", and the number must not appear anywhere.

For keep-alive I want one test with per_address 2, total 4 and keep_alive_idle 1500ms. It needs a reader that stops at the end of one answer, using its Content-Length, rather than waiting for the close. The kept connection from 127.0.0.2 answers twice with the Keep-Alive header and the health body. A second one from the same address fills its share, so a third is refused with 503. A connection from 127.0.0.3 is answered and kept, since three of four taken is not more than three quarters. One from 127.0.0.4 then makes four of four, so its answer says "Connection: close". A request with "Connection: close" from 127.0.0.5 gets admitted, because the crowded connection has been closed, and it is answered and closed. Finally, reading on the first kept connection yields nothing within 3s, which shows the idle deadline closes it.